QELconfig has no way to report which version it is. Only --help is understood, and any other argument is rejected. Users and support staff need to learn the installed version from the command line, as the other QEL command-line programs are also starting to allow, so that bug reports and installations can be matched to a release.

Today main in QELconfig accepts exactly one argument form: when argc is 2 and argv[1] is "--help" or "-h", it prints kHelp and exits 0. Any other argument falls into the argc > 1 branch, which refuses it. There is no way to ask the program which build it is. The records server and the command-table programs are getting a --version option that prints qel::cli::versionText, so QELconfig should answer the same way.

I will include shared/cli/version.h. Then, next to the help check, I will handle argc == 2 with argv[1] equal to "--version": print versionText("QELconfig") to std::cout and return 0. Reusing that helper keeps the wording the same across all the tools, so I do not build my own string. The check must run before the argc > 1 refusal. "--version" followed by more words still goes to that refusal. kHelp also needs a usage line for --version. A test could check that the output is "QELconfig " followed by the version and a newline, and that the exit status is 0, as the command-table test already does for its own tool.